The main toolbar puts Back at the far left and the top page's own actions (Rename and the like) at the far right, with empty space between them. The incoming banner sits in that gap, squeezed between the two groups. I'd like the page's actions to sit right after Back, so all the toolbar's buttons form one group at the leading edge. The banner should then take the free room at the right end. It should still fall back to lying over the top of the pages when the bar is too full to give it enough room.

Right now the window keeps a QWidgetAction, m_spacer, whose default widget is an empty QWidget with an Expanding horizontal size policy, named toolBarSpacer. showTopActions clears the toolbar, adds Back when the path is not empty, then the spacer, then the top page's actions. So the spacer pushes the page's actions to the far end. The loop that gives each toolbar button Qt::TabFocus has to skip the spacer explicitly. placeBanner then works out a window between Back's right edge and the leftmost page button, ignoring the spacer. It right-aligns the banner against that leftmost page button, keeping an 8-pixel edge.

The layout I want is just the toolbar's natural one, with no spacer at all. Dropping it removes the member, its forward declaration and QWidgetAction include, the constructor code that builds it, and the special cases in showTopActions and placeBanner. The toolbar then holds only real buttons, so the focus loop can treat every widgetForAction result alike. An alternative is to keep the spacer and move it after the page's actions. That still leaves an invisible action in actions() that tests and the focus loop must step around, and it buys nothing, because the banner is a separate overlay and not a toolbar item.

placeBanner becomes simpler. Instead of tracking a start and an end, I take the largest right edge, mapped into the window, of any visible button. I start from bar.left() so an empty toolbar counts as using nothing. The free room is then bar.right() + 1 minus the edge minus that value. The banner is right-aligned at bar.right() + 1 - edge with width min(wanted, free). The condition for staying on the bar does not change: free must be at least half the banner's sizeHint width and at least its minimumSizeHint width. Otherwise it spans the page stack's top. Hidden buttons must still be skipped by isVisible, or an invisible action would eat room it doesn't occupy.

One behaviour is lost on purpose. The spacer's comment said that an action coming or going moves none after it. With the page's actions packed left, a page action that becomes visible before another, like an "Incoming (1)" action, now shifts the ones after it. The existing test that pins Rename's position across that toggle no longer holds and has to go. Another small difference: there is no longer a left-side edge margin. The gap on the left is only what lies between the last button and the banner. With an empty bar, the banner could reach bar.left(), which seems acceptable.

I also need to confirm that placeBanner still runs after the toolbar lays out, on resize and on action changes. The right edges it reads come from laid-out buttons, so stale geometry would misplace the banner just as before. I don't expect that to change, but it deserves a look.

In the tests, the toolbar's action count drops by one everywhere. With Back present it is 1, not 2. The list for a page with Rename is Back then Rename. After triggering Back to the overview, the toolbar is empty rather than holding one item. The banner check, that over the toolbar's free end it hides nothing of the page, should keep passing. It is the real guard that the new free-room arithmetic never has the banner cover the page.